When files are waiting to be inserted, the "load EDI" button in the log window is highlighted pale yellow through a widget stylesheet. The highlight should look and behave like the app's other coloured controls, with a caption that stays readable and unobscured.

In aggiorna_dopo_check, caricaedi is hidden first. If cartella_con_file finds anything in paths.da_inserire(), the button gets a stylesheet with background rgb(255, 255, 128) and is shown. A per-widget stylesheet probably takes the button out of the normal drawing path. That can change its border, padding and text colour, so it no longer matches other coloured controls. A test of caption contrast or full readability could then fail. The shared helper colora_sfondo takes a different route: it stores the colour in the "volpe_sfondo" property and calls ridisegna. That is presumably the same path other coloured buttons use, so I use it with QColor(255, 255, 128) and include the qt_screen header and QColor.

The show/hide logic stays as it is. When the folder is empty, the colour is simply left on a hidden button, which is how the stylesheet behaved too. A test should pin three things when files are pending. The button should be visible with a yellowish background. Its caption contrast, measured with the driver's new contrasto_testo, should be at least 3. Its text should read whole, which testo_intero now checks for both cut-off text and text covered by another control.